The end-to-end conversion tests check tracks and the video clip, but nothing checks that a generated session's track effect rack survives the read. The effect tables are emptied once the writer has consumed them, so a regression that drops effects, puts them in the wrong slots, attaches them to the wrong track or loses their saved state or automation would go unnoticed. I want end-to-end coverage showing that the first track's effects arrive in order, each with its slot, parameters and keyframes.

The existing ConversionEndToEnd tests run the whole conversion and then look at the results, for example through trackRow. The raw effect tables in SessionModel are gone by then because the writer empties them. To see them, I read session.ses again into a fresh SessionModel with ReadSESFileInto and a default Options. Checking these raw tables instead of the written document also makes a failure point at the reader rather than the writer.

I find the first track's id by matching SessionTracks names against session.trackNames[0]. If no name matches, the id stays 0 and every TrackId check fails loudly, so nothing passes by accident. TrackEffects is 1-based (indices from 1 through count()), while SlotIndex is 0-based, so entry e must have slot e−1 and the name session.effectNames[e−1]. ComponentId must be non-empty. Only the last entry's PresetChunk is checked, compared with session.effectState, because that is probably where the generated session puts its state. Every EffectParams record belongs to slot 0 and the first effect name. I assert the list is non-empty so the loop cannot pass vacuously. EffectParamPoints must number session.effectKeyframes, and each point must name the track, slot 0 and EntryIndex 1.

The session fixture needs to expose effectNames, effectState and effectKeyframes. Whether it already does, and whether the generator puts the state on the last effect, still needs a look. The test is parameterised like its siblings, so it runs for every generated session variant.